When a background job, or the step that applies its result, runs out of memory, the user sees only the generic "command failed" message. It does not say that memory was the cause, and it gives no sense of how big the picture was or how much memory the work needed. The desktop should tell an out-of-memory failure apart from other failures. It should then show a specific message naming the picture's size and the memory it needs, and leave the document as it was. This matters because large pictures are exactly where users hit this limit, and a vague error leaves them guessing.

Today the worker thread in `BackgroundRun::Launch` catches any `std::exception` from the job and records only `failed`. `End` posts that one flag to the user-interface thread. `Collect` passes it to `Finished`, which also wraps `apply()` in the same catch-all. When the run was not stopped, it emits `Failed()` with no arguments. The signal's own comment even gives "out of memory" as an example, yet the information is lost at the catch site. By the time `MainFrame` hears about it, all it can do is call `ReportCommandFailed`.

The cause to keep is the exception type, so I'll catch `std::bad_alloc` ahead of `std::exception` in both places: the worker's call to `job(progress)` and `Finished`'s call to `apply()`. In each case I set both `failed` and a new `outOfMemory`. That flag travels with the rest of the job's last word in the mail and then reaches `Failed(bool outOfMemory)`. I'd rather carry a bool than rethrow or hand over an `exception_ptr`. The mail is a small plain struct that crosses threads under the existing lock, and the listener only needs to choose between two messages. Both catch sites need the check, because applying a large result on the UI thread can run out of memory just as easily as computing it. `<new>` has to be included.

Other parts change with this. The header's `Failed` and `Finished` signatures and the signal comment need updating. The `MainFrame` connection becomes a lambda taking the bool. On an out-of-memory failure it reports the dimensions and byte estimate, probably from the stage runs' last recorded need. Otherwise it falls back to `ReportCommandFailed`. `Execute` should handle `bad_alloc` thrown synchronously in the same way.

Edge cases: a stopped job still emits no failure message, and the `failed && !stopped` guard already handles that. If `apply()` throws, `applied` stays false, so `JobEnded(false)` still fires. A test should start a job that throws `std::bad_alloc` and wait for idle. It should then check that exactly one message arrives and that it starts with the out-of-memory wording and the picture size. The earlier stage results and the document's state should be unchanged, and commands should remain enabled.